Seam carving on a large picture spends most of its time in a loop: run a seam step, which removes or inserts the seam, then search for the next seam. Each search has to wait until its step has finished. The step can be shared across helper threads, but the search always runs alone on the calling thread. That leaves the other cores idle for a large share of every seam. The search could run a few rows behind the step it depends on, so one step and one search should be able to overlap on two cores.

There is a second problem in how helper pay-off is measured. Whole-picture passes are currently judged and switched off together with seam steps. They should always be shared. Only seam-step work should go through the measurement that decides whether helpers pay.

Today Run_Parts handles every call the same way. When there are helpers and more than one part, it times the step and feeds the result to Judge_Step. Judge_Step then decides the stretches in which sharing is on or off. Run_Shared publishes the step (bumping the step number in FClaim, setting FFunction and FContext, waking sleepers), works on parts itself, waits for completion, and reports whether helpers took at least a quarter of the parts without the caller being kept waiting. This has two costs. First, a whole-picture pass gets judged like a seam step, so a bad stretch of seam steps can push full passes onto the caller alone. Second, a seam step is one task that must finish before the next search can start. That serial dependency is where the idle cores go.

I will make judging explicit with a flag. Whole-picture Run calls pass false and go straight to Run_Shared without timing. Seam steps use the judged path. To overlap a step with the next search, I split the publishing half of Run_Shared into its own Publish_Step, which returns the step number. A new path can then publish one part (the lead) and leave it for a helper, while the caller runs the follow, which is the search. I considered cutting the search itself into parts. It is a row-by-row dynamic program, so parts would not help. The only real overlap is pipelining it behind the step, and that requires the step to publish its progress row by row.

For progress, a small one-producer, one-consumer counter is enough. The step publishes with release ordering and the search waits with acquire. The catch is a helper that is not scheduled. The lead must never wait on the follow, otherwise the two could deadlock. But the follow can stall behind a descheduled lead. So Wait_Slowly spins up to 200 microseconds, because rows normally arrive every microsecond or so, then marks the progress as stalled and yields until the row arrives. That stalled mark feeds back into judging: a step only counts as helped if the caller ran no part itself, was not kept waiting, and the progress never stalled.

Another edge case is that no helper may be awake to claim the lead. After publishing, I spin up to 100 microseconds for FClaim to show a claim. If nobody claims it, the caller calls Work_On(Step) to take the lead back. Because claiming goes through the shared counter, a helper that claims in the meantime still gets it exactly once. If the caller did take the lead, Own_Parts is nonzero, so the step counts as unhelped. With no helpers at all, or outside a sharing stretch, lead and follow simply run one after the other on the caller, and outside a sharing stretch Judge_Step still sees the timing.

Judging also has to be able to turn sharing back on. Expect_Step currently wakes helpers only while sharing, so the first probe step after an alone stretch would find every helper asleep. I will also wake them when FStretch is Alone and FSteps_Left is 1, since that means the next step is a probe.

Elsewhere, the seam remove and insert paths need to take the search-behind callback, and the search needs to open each row before reading it, summing weights and penalty when they are needed. A test should pin down four things. The pair path yields the same seams and bytes as the serial path. The lead runs exactly once even when the caller reclaims it. The search never reads a row before it is published. A stalled helper makes the step count as unhelped.